When the program fails to start because it cannot open its catalogue, the critical box only says that startup failed. It gives no reason. Users with no catalogue anywhere are not told where it was looked for or where to put one. The box should carry that explanation as copyable plain text, and the test log should record it too.

Today ShowStartupMessage takes only the text and the caption. It shows a QMessageBox::Critical with the text, or, when TestLogPath() is set, it writes a "box" line with the caption and text to the test log. The catalogue may now come from the user's or the system's data folders as well as from beside the executable, so a failure with no catalogue found needs to say where the program looked. I'm adding a reason parameter and putting it in the box's informative text. I'm also forcing Qt::PlainText so that paths are never read as rich text, and making the text selectable with the mouse so that paths and commands can be copied.

For the test log, AppendToTestLog gets an optional third field. It is written only when it is non-empty, unlike the second field, which is checked with isNull. This way an empty reason, as when a catalogue existed but would not open, leaves the logged line exactly as it is now. Existing log checks keep matching, and a test can pin down that the reason appears as an extra tab-separated field only when it is non-empty. The startup caller needs to pass the not-found text built from the searched places.